When the generate-report contents arrive after the teacher has gone back to the learner list, the report screen cannot appear, yet the review still holds on to it. The mail screen has the same problem. A screen that never shows should not be kept as if it were live.

Today addGenerateReportViewController builds the screen and asks the reader to present it with presentViewController. didTapOnNextToSendMailWithReportData does the same for the mail screen after storing it in m_mailVC. The screen held in m_generateReportVC is kept no matter what the presentation does. If the reader is already showing something else, such as the learner list reopened while the request was pending, the presentation probably does not happen. We are then left holding a screen that is not on display. Later code that checks m_generateReportVC or m_mailVC would treat it as shown.

I'd rather not guess ahead of time whether the reader is busy. After presenting, I check presentingViewController on the new screen. If it is null, I reset the member, and I apply the same check to the mail screen. A test should tap the generate-report button, go back to the student list, and then answer the service. It should assert that generateReportVC() is empty and that the reader still presents the learner list.